Every test that uses the fake V4L2 device has to register it as the device backend by hand and unregister it before destroying it. If a test forgets, or an early return skips the step, the backend is left pointing at a dead object. The fake should be able to act as the device layer for exactly as long as it exists, while tests that want a bare fake can still have one. The fake's own source has also grown hard to read: many near-identical locked setters and getters, and camera controls spelled out as long positional lists.

Today FakeV4l2Device has a defaulted constructor, and its destructor only frees the buffers of open handles under the mutex. Installing it is the caller's job. The camera-control tests create it in init, call setDeviceBackend(fake.get()), and in cleanup call setDeviceBackend(nullptr) before fake.reset(). The UVC viewer test's main does the same around runWithApplication, keeping the status in a local so it can unregister afterwards. That is boilerplate spread across files, and its correctness depends on the order of two calls that nothing enforces.

I want the fake to own this. It gets a constructor that takes `install`, explicit and defaulting to false, so that a plain FakeV4l2Device() still means an unregistered fake. An installed fake remembers that in installed_ and sets the backend to itself. Its destructor clears the backend first, before it takes the mutex and frees any buffers, so that no new call is routed into an object being torn down. I considered a separate RAII guard object, but that just moves the pairing into a second thing the tests would have to declare in the right order. Tying it to the fake's lifetime is simpler. Only a fake that installed itself should clear the backend, so a bare fake never wipes out one installed by something else. Two installed fakes alive at once would still conflict, and tests should avoid that.

The rest of the work is tidying the fake's source. Each setter (setStalled, refuseSize, setRateLockedWhileStreaming, setRateFixed, limitBus, setPaced, setHeldByOtherProgram, refuseControl, setExtendedControls) is a lock plus an assignment, and some also notify changed_. I'll fold them into one-line inline definitions in the header, built on a small locked-assign helper and a general locked-change helper that notifies waiters afterwards. unplug and replug then become change calls. The trivial locked getters (openDescriptors, liveMappings, streamStarts, controlThread, currentRate) leave the source file too. The tests still call openDescriptors and liveMappings, so they probably move into the header in the same inline form, and I need to check that every one of them survives somewhere. One subtlety: if the shared helper always notifies, setters such as refuseSize, which never did before, will now wake waiters. That should be harmless because waiters re-check their predicate, but I'll confirm that each wait uses a predicate.

In stereoCamera, the power-line and exposure-auto menus and the white-balance and exposure-absolute slaves are written as aggregates padded with placeholder zeros and empty braces just to reach the menu and master fields. Two local lambdas fix that: menu sets the labels, and slave sets master and masterManual (the control is inactive unless the master equals the manual value). Each entry then reads as a normal control plus what is special about it, with the same values as before. I'll also shorten the header comment on stereoCamera to match.

The callers then simplify. Test init constructs the fake with `true`, and cleanup only resets it. The viewer's main constructs `device(true)` and returns runWithApplication directly.

Tests should pin down the following. Constructing with install makes the fake the backend, and device discovery sees its cameras. After destruction, discovery finds nothing and does not touch freed memory. A default-constructed fake leaves the backend unchanged. The existing control-list tests, with and without extended controls, should still see the same menus and inactive pairs, which shows the lambda rewrite kept the control data.